Several report forms each hand-write the same AfterOpen lambda that looks up a set of numeric fields and gives them a display format, skipping fields an answer lacks. I want one shared way to declare "these fields, this format" for a remote call, so the forms stop repeating the loop.

Today each form that shows figures assigns its own AfterOpen to its ClientDataSet. That lambda loops over hard-coded field names, calls FindField, and, when the field exists, calls setDisplayFormat with a literal such as ",0;-,0" or "#,##0.##". The daily product sum, product daily report and release list forms all follow this pattern, and so does a ledger helper. Apart from the release list wrapping its names in F(), only the names and format strings differ. I'll add a small FieldFormat pairing (a QStringList of names plus a format) and a ShowFormatsOnOpen function in the header that already declares NewRemoteCall, SetParam and SetTextParam, next to the other remote-call setup helpers.

The function takes over the data set's AfterOpen and copies the list into the lambda, so the caller's temporary braced list can go away safely. Because it replaces AfterOpen rather than chaining onto it, a form that also needs other open-time work has to handle that itself; the comment should say so. A missing field is skipped quietly, which matches the lookup-and-check each form does now. The header needs QList and QStringList. One release-list form wraps its names in an F() helper whose purpose is unclear, and it now passes plain strings instead, so that equivalence still needs a look. A test should open a data set lacking one of the listed fields, check that present fields receive the right format, and check that nothing fails on the absent one.